The UI tests lean on more than they need. The spelling tests show a real window and wait for it to appear before typing, and picking from the editor's right-click menu means actually opening that menu. The preview tooltip test builds its own PNGs at run time, including a 9000-pixel-wide one, just to reach the size-limit message. I want these tests leaner and less dependent on a live desktop. They should still check the things users see: hover text, the reasons on the picture frame, and the spelling menu's choices.

Today `previewToolTips` makes two one-bit PNGs in a `QBuffer`, 9000×2 and 40×30, and serves them as wide.png and small.png. The data has a "too large" row that expects "больше 8192 точек по стороне". I will drop that row and serve a single real picture, orvesk.png from the demo folder, read through `readFile(QFINDTESTDATA(...))`. The "shown" row then uses photo.png, and the 404 and relative-address rows stay as they are. The `<img>` tag keeps its width 40 and height 30 and the escaped title. This loses the only check here of the size-limit message. Whether that limit is tested anywhere else still needs a look.

In `previewOnScreen` the long formatted failure message adds nothing that is worth keeping, so a plain `QVERIFY` that the screen's available geometry contains the frame is enough. The width check against `qMin(560, screen.width() / 2)` stays.

For spelling, the real blocker is that `EditorSpelling::showMenu` builds the menu and calls `exec` in one place. A test can only reach the suggestions, "Пропустить" and "Добавить в словарь" by popping up a modal menu, and that is why the tests show and expose the window. I will split out a public method that returns the built menu for a viewport position and leave `showMenu` to own it and exec it. The actions are then parented to the raw menu pointer instead of `menu.get()`. `setChecker` can become private. The helper's comment should describe the menu as built rather than as right-clicked, and the `show()` and `qWaitForWindowExposed` calls go away. I will also fold the word-list rows into one row covering CRLF and a control character, where "Медвед" must count as known. The tests should still pin the underlined words, the menu items in order, and the added word surviving in the kept file.